The test suite reaches past the storage layer by calling the `Database` class's public raw-connection accessor. It uses this for pragmas, temp triggers, digests, integrity checks and statement counting. That accessor keeps the SQLite handle part of the class's public surface, so application code can also bypass transactions and the store's own checks. The tests still need raw access, but it should be available only to tests. That way the storage class can stop exposing its underlying connection.

The file holds test helpers that compare the stores before and after an operation. `permanentDigest` and `workDigest` hash every row of the main and work tables. `balanceRuleViolation` walks `入金予定表` in date and line order to check running balances. `integrityCheck` collects the output of `PRAGMA integrity_check`. Each one builds a `SQLite::Statement` on `db.connection()`, so it depends on `Database` handing out its `SQLite::Database` directly. The same call appears across many test files: setting `cache_size`, `max_page_count` or `query_only`, creating and dropping temp triggers, reading `journal_mode`, and walking `sqlite3_next_stmt` on the handle.

I want a single test-support accessor in its own header that every test includes. The tests then stop going through a member of `Database`. Once nothing outside storage calls `connection()`, that member can probably be narrowed or hidden, but the storage sources still need a look before deciding how. Adding raw-style query helpers to `Database` itself would go the wrong way: it widens the production surface just for tests. The helper returns a reference to the same connection, so statements and pragmas behave exactly as before, including the attached `main` and `work` schemas and temp objects.

Every call site has to switch in the same step, or the narrowing will break the build. That covers the digest helpers here and the settings, payer, CSV, fault, crash-child and month-step tests. The existing tests are the check. Digests, integrity results and prepared-statement counts should come out unchanged. The fault tests should still see refused writes leave the stores untouched.